When the legend window opens before any log is known, at start-up or before a download, its points-per-page scroll bar gets a range that ends at 1. Every log charted after that stays stuck at one point per page. Each new log should instead page at the chart's intended points per page, or at the user's last choice on the scroll bar, cut down only as far as that log's length requires.

Right now the constructor sets HScroll1's maximum from legend::points_per_page_maximum(log_records) and then sets its value to DESIGN_POINTS_PER_PAGE clamped to that maximum. With no records the maximum is 1, so the value becomes 1. Later, update_series only raises the maximum for the new log and never touches the value, so the chart keeps one point a page. The scroll bar's value is doing two jobs: it holds the user's choice, and it holds whatever setMaximum last clamped it to. Once the clamp happens, the choice is lost. Restoring DESIGN_POINTS_PER_PAGE in update_series would be wrong too, because it would throw away a choice the user made.

My plan is to keep the wanted value separately in points_wanted_, which starts at 20 and is set from DESIGN_POINTS_PER_PAGE on load. The valueChanged handler records it, but only when the change does not come from setting the range itself; a ranging_ flag marks those programmatic updates. A new set_paging_range sets the maximum and then the value to clamp_points_per_page(points_wanted_, maximum). Both the constructor, through update_series, and every later update use it. The tests need to cover three things. A window made with zero records charts a 300-record log at 20 per page. A user choice of 50 on a 30-record log gives 30. A following 300-record log goes back to 50. In each case both the scroll bar and the chart's points_per_page should match, and the pages label should be checked too.